When the system runs out of threads, the global dispatch queue's behaviour is unclear. A block handed to it that no worker can pick up might sit in the queue and run later, at some arbitrary moment, after the caller has already given up on it. The wanted outcome is that such a block is refused at once with an error the caller can catch, and is never run afterwards. A test should pin this down.

The global queue's worker lives in a thread, and the other parts of this work add a way to simulate the system's thread limit, platform::setThreadStartsAllowedForTesting. The process code and the task steps now treat a failed thread start as a failure they report. The queue needs the matching guarantee. If asyncGlobal queued a block that no worker could take, and later ran it once a worker freed up, a caller that had already reported failure would see its work happen anyway. So a refusal has to be final. The caller gets a std::system_error, and the block is dropped rather than held back. Whether asyncGlobal itself still needs a change to throw and to drop the block is something I have to check.

For the test, I first hold the single worker busy on a semaphore and then allow zero thread starts. A second block must then throw, and must flip no flag. After I release the gate, I keep retrying asyncGlobal until a call is accepted. That shows the worker is free again and has drained whatever was queued before. I restore the thread limit before checking that the refused block never ran. The test needs the Thread and system_error headers.